The menu's label helpers, such as the tally, clear-window, target, run-total and header texts, each take the entire shared application state, even though each one reads only a couple of fields. This makes it hard to tell what a label depends on. It also ties the helpers and their tests to one large struct. The state is being split into named parts: session, installation, program, menu, outcome, statistics and criteria. Each helper should accept only the data it actually reads, so its dependencies are visible. The unit tests should call the helpers the same way and still check the exact texts.

At present, TodayTallyText, TotalTallyText, ClearWindowTallyText and TargetText each take a const SharedState and a level. The same is true of TodayRunTotalOf, PupilHeaderText and SchoolHeaderText, which take only the state. Each one reaches into the state for Stats, Criteria, CurrentStudent, StudentGrade, StudentName or SchoolName. The pupil number is read internally as state.CurrentStudent. Because of that, every caller has to have the whole state available. The menu tests also have to build a MenuState and pass in *s just to format one string.

The shared state is now being split into parts. The session carries CurrentStudent, the student's name and grade, and SignInTime. The installation carries SchoolName and PendingDir. Other parts hold program settings, menu choices and outcome values, while Stats and Criteria stay directly reachable. The menu form no longer includes sharedstate.h. It takes a MenuParts bundle in its constructor and works through state_.menu, state.session, state.program and state.outcome. The helpers therefore cannot keep taking SharedState, and they have to take something narrower.

I could pass each helper one of the new part structs. That would still hide which fields are used, and it would force the statistics helpers to depend on Session only to obtain the pupil number. Instead I am passing exactly what each helper reads. The tally helpers get a PupilStatistics and the pupil index p. ClearWindowTallyText gets the CriteriaTable, the statistics and p, because it needs ClearWindowDays from the criteria. TargetText needs only the CriteriaTable. TodayRunTotalOf gets the statistics and p, and forwards them to SumTodayRunCounts along with kMaxLevel as before. PupilHeaderText takes a Session, since grade and name belong together there. SchoolHeaderText takes the school name and p, because its two inputs come from different parts. The formatting logic stays unchanged: the validLevel guards, the "-----" and "------" no-run texts, and the trimming of spaces in the pupil header all keep their current behaviour.

Callers have to change in step with this. In Seisekitime1::activate, TodayRunTotalOf is called with state.Stats and state.session.CurrentStudent, and the result is stored in state.outcome.TodayRunTotal. ComputePupilStatistics, resultsFile and isPracticeLevel receive their narrower inputs there too. The screen test harness fills state.session and state.installation, and hands startUpParts() to the loaders. Other places that call these label helpers probably need the same treatment and are worth a search.

Several edge cases must keep behaving exactly as they do now. Points recorded without a completed run, as in a time-out, still produce the no-run text. Today's run total still counts a level beyond the offered ones, level 35 in the test, so the total is 3. The pupil header still drops the trailing padding spaces from the name. In TargetText, the multiplier is still printed as ×1.5, ×1.1 and ×2, and a target of 9999 still becomes "--------".

The menu label tests keep every expected string and change only how they set up state and call the helpers. They set s->session.CurrentStudent and s->session.StudentGrade, StudentName, and s->installation.SchoolName. They call each helper with s->Stats, s->Criteria, s->session or s->installation.SchoolName, plus the pupil index and the level. Leaving the assertions untouched is what shows that narrowing the parameters left every label text unchanged.